The email address remap checks each ticked row only while an apply is running. There is no way to see beforehand which rows would be refused, such as a short ObjectID, a missing new address, or a subscriber that is not in the backup. The extension remap can now preview rows and reports what its last apply did. The address remap should offer both, using exactly the same checks and the same "(error)" wording as a real apply. A preview must not change the backup. After an apply, its outcome should stay with the form so the caller can report it.

Right now the only row checks for the address remap live in AddressApply::prepare, a private member of a class in the file's anonymous namespace. It rejects a row in three cases, each time pushing an "(error)" line and returning false:
- the trimmed ObjectID has fewer than 16 characters;
- the trimmed SMTPEmailAddress has fewer than 2;
- a read-only lookup of the subscriber by ObjectID does not return exactly one record.

A preview cannot reach any of this without building the whole apply object.

I don't want a second copy of these rules in the preview code. The wording and thresholds would drift apart, and the preview would then promise something the apply does not deliver. So I'll move the body into a free function, checkAddressRow, that takes the form, a row and the lines, and declare it in the remap preview header. The file's anonymous namespace gets closed before the function and reopened after it, so the function has external linkage and the AddressApply class stays file-local. prepare then just delegates, so the apply logs exactly what it logged before.

The function can't use the class's open helper, so it opens the recordset itself. It gets one from form.state.newRecordset() and runs a SELECT of SMTPAddress with keyset cursor and read-only lock against strMDBConnectString. I should check that open() used the same cursor type, so the subscriber count behaves the same under preview and apply. The function must never stage or write. That keeps it fine to call on a backup the user has not agreed to change.

For the outcome, cmdRemap_Click should clear form.lastApply before building the ApplyFrame and set frame.result to point at it, mirroring the extension remap. Clearing first matters: a run that is refused at the warning, or has nothing ticked, must not leave the previous run's result behind. The form and its header probably need the lastApply member if it is not already there, and the preview entry point for email remaps needs wiring to call checkAddressRow row by row.

Tests should pin down the following:
- For each failing case (a 15-character ObjectID, a one-character address, an ObjectID with no subscriber), the preview produces the same single "(error)" line the apply logs.
- A valid row passes.
- The MDB file is byte-for-byte unchanged after a preview.
- After an apply, lastApply reflects that run.
- Starting a second apply resets lastApply rather than accumulating onto the first.